The test that compares the program's `--help` output with its manual page only checks that each option's name appears somewhere in the manual. An option's value name or its description can drift between the help text and the man page without any failure. The test should check that every documented option, together with its value name and full description, appears in the manual the same way the help shows it. That keeps the two sources of documentation in agreement.

Right now the test runs an option regex over each line of the help's "Options:" block and asserts only that the captured option name, such as `--foo`, occurs in the flattened manual words. It skips `--help` and `--`. Two things get past it. The value name and the description are never compared. And a description that wraps onto continuation lines never matches as a whole. Matching more with the regex would still miss those wrapped lines. So I'll drop the regex and collect entries instead. A line starting with two spaces and a dash begins a new entry. Any other line is simplified and appended to the previous entry. Each entry is the simplified name, value and text, and I check that the manual contains it as one string, still skipping the entries that start with "--help " or "-- ".

The manual has to render that same sequence once it is flattened. The ".IP" tag currently carries a trailing " 4" indent argument. That probably ends up in the man words and splits the value from the text, so roffOption has to stop emitting it. The test should also assert that at least two entries were parsed. Otherwise a broken section parse would leave the list empty and the test would pass without checking anything.